If the user presses Ctrl+C during `update`, the terminal sends SIGTERM or SIGHUP, or the console window is closed while the release downloads or unpacks, the process ends at once. The temporary update folder is then left behind on disk. A stop request should instead stop the download or unpacking and remove the folder. After that the command should end as the signal would have. An installer that has already started should still be waited for, so the programs are never left half-replaced.

Today Run makes a temporary folder with MakeTempDir and relies on FolderRemover to delete it when Run returns. A signal skips that cleanup entirely, so Ctrl+C in the middle of a download leaves the folder behind. Run also builds a const TransferOptions from options.stall_limit and options.progress. Those fields now live inside options.transfer, together with size and time bounds, and there is a separate options.unpack. So I copy both structs from options and set their `interrupted` callback to InterruptCaught. The download, verify and extract steps then poll it and stop with kInterrupted. extract has to take the UnpackOptions.

I declare an InterruptCatcher before the folder is made, so it is destroyed after the remover. That way no stop request can end the process while the folder exists. If the catcher is declared later, a signal during the folder's removal could still kill the process. Once unpacking and the chmod of the program are done, I check InterruptCaught once more before printing "Installing…". If a stop was asked for, Run fails with kInterrupted and never starts the installer. If the installer is already running, it is waited for, because stopping it mid-replace would leave neither version installed. Ending the process as the signal would have is probably main's job after Run returns. Tests should raise a signal during a slow download and check three things: Run fails with kInterrupted, TempEntries() is empty, and a signal that arrives after extraction means the installer does not run.